Appending and reading compressed integers (CompressedInt) is slower than it should be on serialization-heavy paths. Each value is encoded into a side buffer and then copied into the writer byte by byte, and the reader does not yet use whole-word reads. I want both directions faster without changing a single output byte, the writer's capacity growth, or which malformed inputs are rejected. Tests today check only hand-picked cases. They should check every length boundary against the encoding rule itself, long mixed runs through both readers, and rejection whether or not more bytes follow.

Today `detail::encodeCompressedInt` writes into an `out` of at least 10 bytes and returns the length. The writer then moves that into its buffer with `copyShort`, which uses two overlapping fixed-size memcpys per power-of-two band. Those are byte copies, so the compiler has to assume they may change the writer's own `data`, `size` and `allocated`. Across a run of appends those fields get reloaded from memory every time. The encoder also reasons about length band by band, from the bit width of u.

My plan has three parts. The encoder will store whole unaligned 8-byte words through a packed struct type; such a store is typed, so it cannot alias the writer's int fields. The writer will encode directly into its own buffer whenever enough capacity is left. Only near the end of capacity will it encode into a small stack buffer, and it grows only if the encoding does not fit. Growing goes through a static helper that returns the new arena, pointer and capacity by value, so the writer's address never escapes and its fields can stay in registers. I could have kept `copyShort` and only tuned it, but the aliasing cost comes from the copy itself, so it has to go.

The contract of `out` changes with this. Because whole words are stored, a 64-bit value needs room for 10 bytes and a 32-bit value needs room for 8, even when the encoding is shorter. The in-place path may write garbage past the encoding into spare capacity. That is only acceptable if it never goes past `allocated`. The slow path must also grow exactly as `writeBytes(length)` would, using the real length and not the room size. Otherwise capacities would drift from those of the old code.

On the reading side, I expect a fast path that loads a whole word when eight or more bytes follow, with the byte-wise path kept near the end. That makes the existing rejection cases weaker than they look. Each one sits alone at the end of its input, so only the slow reader ever sees it. Overlong runs and too-wide values, such as the 32-bit case for a negative u of 2^31, must fail with `error_code_serialization_failed` on both paths. I will rerun every case with zero and with eight trailing 0x80 bytes.

For correctness I do not want to compare the encoder with itself. I will write a reference encoder straight from the rule: a run of `len` ones, a zero, then u big-endian in the remaining bits, complemented for negatives, where `len` is the least length whose field holds u. Values go on both sides of every length boundary, for positive and negative values, plus the extremes of both widths, including INT64_MIN and INT32_MIN. The test checks the reference bytes, decoding through both `decodeBinary` and `decodeArena`, and the 32-bit form wherever the value fits.

Two more tests cover what a single value cannot. One writes a long seeded random run, mostly short values with every length represented. It checks the writer's bytes against the concatenated reference and reads the run back through a `BinaryReader` and an `ArenaReader` together, in both 64- and 32-bit forms. Most values then go through the fast path and the last few through the slow one, and both readers must end empty. The other fills a writer to sizes from 464 to 480 bytes and appends one encoding. It must match, in bytes and in `getCapacity()`, a second writer that calls `writeBytes` of the encoding's length. That range straddles the point where in-place encoding stops being possible. The header comments on `encodeCompressedInt` need to be updated for the new room requirement.